The strip of small major-arcana cards and the final harlequin card look out of place side by side. The harlequin is built as a hard-edged, pixel-set pattern of diamonds in three colours with a plain rectangular border. It looks nothing like the antialiased miniatures around it, which have proper card stock with an inked edge. The miniatures themselves sit on the table colour, not the panel yellow they are shown against. I want the whole strip to read as one set: the same stock and edge on every card, a shared surround colour, and a harlequin that looks drawn rather than dithered.

Right now HarlequinCard turns antialiasing off and fills the whole image with palette::kTable. It draws a hard one-pixel yellow rectangle as the card, then sets each inner pixel with setPixelColor. The pixel colour comes from a banding formula that picks one of magenta, green or orange, and a blue inner rectangle finishes it off. It keeps to few colours so that the conversion to Format_Indexed8 stays clean. The seven strip miniatures come from DrawMajorMiniature, which calls DrawCardStock with only a stock colour. DrawCardStock always fills the corners outside the rounded edge with kTable. So the miniatures and the harlequin differ in technique, and both have corners that don't match the yellow panel behind them.

The shared stock routine is the natural thing to reuse rather than imitate. I'll give DrawCardStock an overload that takes the surround colour. The existing three-argument form forwards kTable, so other callers are unchanged. DrawMajorMiniature gains a surround parameter and passes it through, and BuiltinPictures passes palette::kPanelYellow for the strip. The harlequin then calls the same DrawCardStock with kCream stock and the kPanelYellow surround, so its edge is identical to its neighbours. I'll inset the field by one pixel the same way the miniature does. I could keep the per-pixel pattern and just draw a stock edge around it, but the pattern would still look jagged next to antialiased art, so I'd rather paint it as shapes.

Inside the field I'll clip, fill with magenta and draw orange diamonds with a QPainterPath. The diamonds go on a checkerboard lattice around the centre: i and j run from -4 to 4 and a cell is skipped when (i+j) is odd. That gives the staggered harlequin layout without a banding formula. Nine by nine steps of 4 by 5 pixels cover the 26 by 34 card comfortably, and the clip trims whatever spills out. Then I'll turn clipping off and draw a blue disc with a green star from StarPath on top, outlined in kInk, so the card has a focal point like the faces do. Green moves from the diamonds to the star, so the colours are used differently. The header comment should say it is a harlequin around a star. I need QPainterPath included here.

The risk is the palette. With antialiasing on, the edges produce blended colours. The final conversion still uses ThresholdDither with AvoidDither, so the quantiser has to choose a palette from however many intermediate shades appear. A small card with a handful of base colours should stay well under 256. I'll still look at the resulting image to make sure the diamond edges don't band badly. The circle of radius 7 and the star must also fit inside the field, which is about 22 pixels wide after the stock inset.

For tests, I'd pin down that strip8.png is still kStripSize, is still indexed, and has a colour table of at most 256 entries. Its corner pixel should be kPanelYellow, and so should the corner pixels of the strip miniatures. The frame and card images built through the old DrawCardStock path should still have kTable corners, which shows the default surround is preserved.